When an RPC name is missing its arguments or is not recognized, the name the client sent is copied into the status text unchanged. If it contains line breaks or the part boundary, it can end lines or fake headers and parts in the multipart response. Echoed names should stay inert text.

In `dispatch_to_unrefactored_rpcs`, the client's `name` goes straight into `status.format` for `VDWEB_MISSING_DISPATCH_INFO`. The unrecognized-RPC branch does the same, using "<null>" only when the name is null or empty. `check_std_rpc_info` in the rpcs layer has the same pattern. The status text later becomes the body of the status part. So CR/LF or the boundary string in a name lands verbatim in the stream.

I could clean everything inside `generate_status_part`, but status text legitimately carries newlines, since it already joins extra text with "\n\n". It should only break boundaries there. Control characters have to be handled where client text is echoed. So each call site goes through `VDW_MultipartData::echo_text`, which turns control characters into '?' and splits the boundary. It also treats null as empty, so the first branch no longer passes a raw possibly-null pointer. The `.c_str()` temporary lives through the `format` call, which is enough if `format` copies its arguments; that probably holds, but I should confirm it.

A test should send a name containing CRLF and the boundary. It should check that no forged header line appears and that the boundary count is unchanged.